The benchmark's editing section times Ctrl+End and typed letters in the full XML preview. It never asks whether a screen reader can read that preview, or what reading it costs. The app now gives its text editors a real text description for assistive tools, and the first time a reader looks at the caret's line in a large preview, that description has work to do. When an accessibility bridge is running, the benchmark should confirm that the preview hands text to assistive tools and report how long focus plus that first reading takes. Its report should also say whether the bridge was active at all.

Right now timeEditing focuses the preview, sends SCI_DOCUMENTSTART, and then measures Ctrl+End and the typed keystrokes. It never touches Qt's accessibility layer. The editor's accessible side is changing: it used to be a bare QAccessibleWidget of role EditableText, installed specifically so Scintilla's own accessible could not count characters on every repaint. Now a dedicated TextEditorAccessible is installed instead. A screen reader reads the caret's line as soon as the preview gains focus. For a multi-megabyte preview that first read probably has to build a line index. It is a new cost, and the benchmark should surface it.

I'll only do the measurement when QAccessible::isActive() is true, because without a bridge the accessible objects are never asked for anything, and timing them would be meaningless. The record goes into two new Editing fields, accessible and firstRead. Then the report can print "active" or "not active", and the time only when the bridge is active. A run without assistive tools still needs to show clearly that this path was skipped, rather than printing a zero.

The measurement imitates a screen reader directly instead of waiting for one. It times editor.setFocus() plus a processEvents, together with asking the editor's interface for textInterface() and calling textAtOffset at cursorPosition with LineBoundary. If there is no text interface, or the returned line is empty, I throw Failure. That turns a regression back to a plain widget description into a failed run rather than a suspiciously fast number. The caret is at the start of a non-empty preview at that point, so an empty first line would itself be wrong. This reading has to happen before SCI_DOCUMENTSTART and Ctrl+End, so that it is the first reading and the index has not been built yet.

A test should run the benchmark with the bridge on and check three things: the read returns non-empty text, the timing line appears, and the rest of the editing section is unaffected. With the bridge off, it should check that the report says "not active" with no time.